When a page draws a string and then draws another string further left on the same baseline, the extracted text runs them together. This happens with flush-right labels drawn before the start of the line, which gives "BA" for what should be "B A". Strings drawn to the left should be separated by a space. A small overprint slightly to the left should still join without one.

Today showText inserts a space only when the new string's x minus s.lastEndX exceeds a threshold. That threshold is 0.15 or 1.0 times reach, depending on whether both fonts have widths. A string that starts to the left of the previous one gives a negative gap, so it never passes the test and is glued on. The test case "strings on the same baseline from right to left" even expects "BA". The cause is that the gap test only looks forward. I'll also treat a string as a new word when it begins left of where the last string began, using s.stringStartX with a tolerance of 0.1 times reach. That tolerance keeps tiny backward shifts, such as overprinting or kerning, from splitting a word.

I'll replace the old test case with one expecting "B A". I'll add a -0.5 Td overprint case that still yields "BB", which pins down the tolerance. The trailing-space guard with endsInSpace still applies.